Opening a query builds one field definition per column, and each column name is checked against the earlier names several times. The code loops on the lookup to find a free name, `Add` checks it again, and each field checks again when it joins the dataset. This work should be done once per column. The naming rules must not change: repeated names become NAME_1, TAB_1 and so on, an alias that hits a generated name gets its own number, lookup ignores case, and a reopened query gets the same names again.

Today `InternalInitFieldDefs` loops on `defs->IndexOf(name)` and appends `_k` until a name is free. It then calls `Add`, which runs `IndexOf` again only to raise `SDuplicateFieldName`, and every call uppercases the name. After that, `TField::SetDataSet` runs `FindField` for each field, although fields made from the definitions into an empty list cannot clash. My plan is a non-raising add on `TFieldDefs`. It returns nothing when the name is taken, and when the name is free it reserves the name's slot in the `byName` hash with the same lookup that tested it. `Add` becomes that add plus the error. The column loop then just tries `c.Name`, then `c.Name_1`, `c.Name_2` and so on. The hash can be reserved up front from the column count. `Notify` should reuse the key that is already uppercased and skip re-filing one the add has placed. The duplicate check in `SetDataSet` can be skipped while fields are built from the definitions.

The hard part is a stale hash. After a definition is deleted or renamed, the stored positions point at the wrong items. So a hit must be confirmed with `AnsiSameText` on the item at that position, and a mismatch must mark the hash invalid and fall back to a full rebuild. If the `TFieldDef` constructor throws, the slot reserved for it must be removed. The query test should pin down the exact names TAB, NAME, NAME_1, TAB_1, NAME_1_1. It should also check that `FieldByName` ignores case and reads the right column, that `IndexOf("name_1")` returns 2, and that all of this holds on a second open. A separate definitions test should cover names after deletes and renames.